The main window has no status bar. Once a user is working in the MDI area, nothing on screen says which clinic is open, who is logged in and at what level, or which data is in use (a local file or a server database). A clinic with more than one database, or a shared machine, can easily end up working in the wrong place. The main window should always show these three facts along its bottom edge. They should stay current when the user logs in or out and when the clinic's name is edited in another window.

Right now the MainWindow constructor makes the MDI area, builds the menu and applies the StartedUp menu state, and that is all it does. The login, the user level and the data location all live in SharedState (Business.name, UserName, UserLevel, Database, DatabaseFile), but none of it appears anywhere in the main window. I want a QStatusBar with three permanent labels: clinic, user and data. The data label gets stretch 1 so a long path takes the spare width. It is selectable by mouse, and it carries the full location as a tooltip so it can still be read when squeezed.

I'll put the refresh into one public method that reads shared() and fills the three labels. I need to work out when to call it. applyMenuState is the natural hook: login, logout and startup all go through it, and user level is exactly what decides menu state. So I call the method at the end of applyMenuState. I don't add separate calls in each login path. The clinic name is the awkward one, because it can be edited in a settings sub-window without any menu state change. Hooking QMdiArea::subWindowActivated catches the moment the user moves to another window. That is cheap and good enough, and it avoids adding a change signal to the shared state. The method is public, so a screen can also call it directly if that turns out to be needed.

There are a few edge cases. If the clinic name is blank or only whitespace, the label shows a placeholder instead of nothing. If the user is not logged in (UserLevel not above 0, or no name), the label says so. For the data label, a server connection uses Database.display(), and a file uses its path through QDir::toNativeSeparators. If neither is set, the label is empty and no "ข้อมูล :" prefix is left hanging. The size grip is off, because an MDI main window doesn't need one.

The header needs the declaration and a small struct of QLabel pointers. Forward declaring QLabel inline there keeps the include in the .cpp. A test should check that after startup the labels named lblStatusClinic, lblStatusUser and lblStatusData exist. It should check that after login the user label shows the name and level and goes back to the not-logged-in text after logout. It should also check that a file database shows its native path and that an empty name shows the placeholder.